The property pages for modules, actions and frames still have their Chinese captions baked into the code. Category names such as the module, action, frame, origin, collision and trigger sections, and field names like the flip flags, action name, frame name and speed, cannot be translated, even though other parts of the editor are moving to translatable text. These pages should show translatable captions while looking the same when no translation is loaded. The two "frame count" fields mean different things and need to be told apart for translators.

Today the page builders (BuildModulePage, BuildActionPage, BuildFramePage and the placement category helper AddPlacementCategory) hand each caption to the grid as a QStringLiteral, the human-language ones holding a Chinese string. That gives a fixed QString: whatever language the user wants, they get "模块属性", "动作名", "横向反转" and the rest. Nothing in this file passes through a translation lookup, so a translator has no way to reach these strings.

The rest of the editor is being routed through UiText::tr: the tag property dialog, the timeline menu, the dock captions, the report list headers, the accessibility text and the recovery messages. So the plain fix is to include editor/res/ui_text.h here and wrap every human-language caption in UiText::tr. I could call QCoreApplication::translate directly, but these builders are free functions with no QObject of their own. A shared helper probably keeps every string in one translation context and takes the UTF-8 source the same way everywhere, so I'd rather match the other files than add a second convention.

Not every caption is human language. "x", "y", "Idx", "Rotate", "ScaleXEnable", "ScaleX" and the collision box's "left", "top", "right", "bottom" are field identifiers that people recognise from the data format. I leave those as QStringLiteral, so they are not offered to translators as if they were prose. The mixed caption "当前选择Module" is prose with an embedded English word, so it is translated whole.

One real edge case is "帧数". On the action page it sits beside keyCount, the number of keys in the action. On the frame page it labels placementCount, the number of modules placed in the frame. With the same source text, a translator would get one entry and be forced to use one word for two ideas. So on the frame page I pass a disambiguation string, "the number of modules placed in a frame", as the second argument, and the two become separate entries. By contrast, "基本属性" appears on both the module and frame pages with the same meaning, so sharing one entry there is correct. The line that builds the module page's basic item gets reflowed onto one line, but it behaves the same.

As for what else must hold: UiText::tr needs to return the source text unchanged when no translation is loaded, which it probably does given how the other callers rely on it. Then the pages look exactly as before in the default setup. Whatever step collects strings for translators also has to pick up these calls along with their disambiguation, and that still needs a look. The placement-field logic, the "differing" handling and the edge constraints in the module page are untouched; only caption sources change.

A test should build each page with no translator installed and check that the category and item captions match the current Chinese text, identifiers included. With a translator installed that maps some of these sources, it should check that the translated captions show up. It should also check that the two "帧数" fields can receive different translations through the disambiguation. Finally, it should check that the identifier captions like "x" and "Rotate" stay as they are either way.